When a bold sans face such as Cantarell Bold sets an r touching the v after it, the OCR reads the pair as a single w. Words like "service" and "Orvane" then come out wrong on invoice lines. The recogniser should tell an rv pair from a real w so these words read correctly.

At present SegmentLine takes the label the template gives a cut and keeps it, with a blank standing in for an empty label. A cut holding an r fused with a v looks enough like a w after normalisation that the template labels it "ｗ". The shapes do differ at the left edge. A sans w starts with a slant, so its leftmost columns hold ink in only a few rows. An r starts with an upright stem that runs most of the height. Retraining the templates would probably not separate a merged pair that is never cut apart. A cheap geometric check on a cut already labelled w is more direct. It counts the rows with ink in the first sixteenth of the columns (at least one column) and calls it a stem when that count reaches a set share of the height. I set that share to 0.7, against the fifth or less that a w's slant covers. When the check finds a stem, the w becomes "ｒｖ".

The check has to be a static member so it can be tested on its own. One test draws a synthetic r-plus-v and a synthetic w and expects true for the first and false for the second. It also expects false for an empty Mat. A second test adds the bold "Orvane service" line to the station's invoice-line cases at each size. That means those cases need a per-case Latin renderer.